When an sfxpack command is run with --json and then fails, it writes its reason only to stderr and prints nothing on stdout. A script that parses the JSON gets an empty document. With --json, a failure should produce a JSON error object on stdout that holds the exit code and the message. This should hold for any command, including one that refuses --json.

Today Run dispatches to the command and catches three kinds of failure. A Usage failure prints "sfxpack: ... (see sfxpack CMD --help)" and returns 2. A PackError prints its message and returns 1. Any other std::exception prints what() and returns 1. In every case stdout stays empty, so a caller that asked for JSON has nothing to parse. The fix belongs in one shared helper, Failure(json, code, message). It keeps the stderr line and, when json is set, also prints {"error": {"code": N, "message": ...}} on stdout through Json(). The three handlers then become calls to it, and list's directory-read failure does the same.

Run has to decide json before Arguments parses anything. Parsing may throw Usage exactly because a command does not accept --json. So I scan argv from index 2 for a literal "--json" with std::find, which needs <algorithm>. A scan like this may also match "--json" given as the value of another flag, and that is acceptable here. In list, I compute the content digest before printing starts, so that a failure gives the error document alone and not half a document. Tests should cover an unknown option combined with --json (exit 2, error JSON on stdout), a bad package under list --json (exit code matches the code in the JSON), and a run without --json (stdout stays empty).